Reports can only be written as text streamed through the report formatter. An Excel workbook report, where a library opens the output file by name, cannot reach disk with the same guarantees. Those guarantees are: the temporary file, flushing before the real name is taken, keeping a report that was written but could not be renamed, and the same error messages. The workbook export needs exactly these outcomes and messages, without a second copy of that logic.

Today WriteReport does everything in one body. It silences logging with wxLogNull, opens a ReportFile, fails with "Error creating file: " when it cannot, and streams the built report through a ReportText that calls file.Write. It then commits, and on failure it reports "Error writing file: ". If the file was still kept, it adds the kept name. Only the middle step is specific to text reports. The rest is the policy that a workbook writer, which fills the file itself, also has to follow. I'll split WriteReport. The outer part becomes WriteReportFile, which takes the file name and a callback that fills the opened ReportFile and returns whether that went well. WriteReport then just passes a lambda that builds the text report, so its behaviour stays the same.

I don't want a variant that takes the formatter, or a flag for "writer opens by name". A callback keeps the opening and committing logic unaware of what fills the file. The workbook path can call HandOver and write to TemporaryName inside its callback. Commit then reopens the temp file to flush, so the callback's bool and Commit together still decide the outcome. The declaration goes in the header with a forward declaration of ReportFile. Tests should check three things. Existing WriteReport outcomes and messages must not change. A callback returning false must give "Error writing file: " and no report under the target name. A handed-over file written by name must commit under fileName.